The two status lines, the laser loop's status and the show health line, each format their shared head ("show M:SS.s  entry N KIND  F frames/s") separately. They can drift apart. I want that head formatted in one place so both lines always print it identically.

Today formatHealthLine builds the head itself. It takes std::fabs of showSeconds, splits off whole minutes, and snprintf's "show %s%lld:%04.1f  entry %zu %s  %.1f frames/s" into a 160-char array, prefixing "-" when the time is negative. The laser status formatting probably repeats the same arithmetic and format string, which still needs a look. I'll declare one helper next to formatLaserStatus in the laser status header. It writes into a caller's buffer given as std::span<char> and returns what snprintf returns. A span lets show_health pass its std::array directly. It also fits formatLaserStatus's promise to allocate nothing once the line has room, because the helper never owns a string. Returning snprintf's value lets a caller detect truncation or append after the head.

Once the helper is in place, show_health includes the laser status header and no longer needs <cmath>, and formatLaserStatus has to switch to the helper as well. Tests should fix the exact text for a positive time, a negative time (leading "-"), zero, and times past several minutes. They should also check that a too-small span truncates cleanly with a terminator and still reports the full length.